When deleting a row from the table view fails because the record is still stored in the file, the row should come back at its old position. Today it sometimes does not. The on-screen list should stay consistent with what is actually stored.

In removeAndDeleteHere I look up the record in getRecords() with std::find and keep the iterator `at` and its offset. Then remove(record) probably erases the entry from that same vector. If deleteRecord reports DB::notStored, I decide whether to reinsert by comparing `at` against list.end(). That comparison happens after the erase. By then `at` is invalidated and end() has moved, so the test is unreliable. A record that was at the last position can now compare equal to the new end and never be restored. A record that was never listed might also be inserted.

The fix is to take the membership answer as a boolean before calling remove, and to use that flag in the failure branch. The stored position is an integer, so it stays valid, and the std::min clamp against list.size() still guards the insert. A test should make deleteRecord return notStored for the last row and check that the row is restored at the same index. It should also check that an unlisted record does not get added.